Two drive operations in this layer are still stubs. Software blinking of a drive always throws status 31, because this build has no blink workers. Setting a drive's SMART informational-exceptions settings, whether through the plain entry point or the channel-mode variant, always answers 31. Callers cannot make a drive blink from software, and they cannot change SMART settings at all. Both should actually work. Software blinking should run for the given number of seconds. SMART set requests should report whether the drive accepted the values.

Today SCSI_BlinkDrive throws 31 on its software path, because nothing exists to run a blink, and its firmware blink sends CT 241 and ignores the result. FsaApiInternalSetSmartDeviceInfo and FsaApiInternalSetSmartDeviceInfoForChanMode are placeholders that return 31 whatever they are given. The header comments describe exactly that. They have to change along with the implementations, or they will mislead anyone calling these functions.

For blinking, I will hand the software path to a blink manager owned by the FSAAPI_CONTEXT, not spawn a thread per call. A context-level owner can track and cancel a running blink for a device and be torn down with the context. The firmware path stays as it is.

For SMART, a plain "success or 31" is not enough. The set needs to write the informational-exceptions settings and then read them back. It returns 1 when the drive reports what was asked and 384 when the read-back differs. When a requested setting is one the drive cannot take, it returns a code in the range 377 to 383. The channel-mode variant takes an FSAAPI_CHANNEL_MODE and should share that logic.

Tests should check that SCSI_BlinkDrive no longer throws 31. They should check that a SMART set whose read-back matches returns 1 and one whose read-back mismatches returns 384. Each unsupported setting should map to its own code in the 377-383 range. The exact mapping of settings to codes still needs a look in the implementation. So does the context setup and teardown for the blink manager.